The library should show which emulator each game was last played with, and it should be able to tell whether a given ROM is being played right now. At present, play records hold only the game and the duration. The launcher has no per-game knowledge of what is running, only a total count.

Today GameStarter::start launches the program and calls counter_.started(rom). When the process finishes, the callback calls counter->ended(rom, seconds) and decrements running_. The only thing GameStarter knows is how many emulators are running overall. The PlayCounter calls do not carry the slot's program text, so the store has nothing to record as the emulator. I am adding an emulator argument to both started and ended and passing emulatorText through. That means the lambda also has to capture it. Every PlayCounter implementation, including test fakes, needs to be updated to match.

For "is this ROM running", I am keeping a QHash from ROM path to a count, not a set. The same file can be open in two emulators at once, and the ROM should only drop out of the hash when the last one ends. The increment happens only after spawnProgram succeeds, next to ++running_. The decrement happens in the end callback after the self check, and the entry is removed once the count is zero or below. Tests should start the same ROM twice and check that isRunning stays true until both have ended. They should also check that the emulator text reaches both counter calls.